An artist with more tracks than the batch limit currently ends up as one oversized batch, e.g. 120 tracks in a single batch. Batches should never exceed the limit, even for such large artists, so every batch stays within the intended size.

The table in BatchesHoldWholeArtistsInFirstSeenOrder pins down the packing rule. Artists are packed whole, in first-seen order, and a new batch starts when the next artist would not fit. The "exactly 49" case shows the cap: 48 plus 1 fills a batch, and X starts the next one. Two cases, "one large artist" with 120 tracks and "small then large" with A at 10 and B at 60, expect an artist bigger than the cap to keep its own single batch of 120 or 60. Once oversized artists are split, those expectations are wrong. They also no longer fit a test whose premise is that batches hold whole artists.

I keep the table and its premise intact and drop only those two rows. The whole-artist cases, "three of twenty", "exactly 49" and "nothing", stay as they are. Oversized artists probably deserve their own test. It should pin down that every batch stays within the cap, that an artist's tracks stay contiguous and in order across the batches it spans, and what happens to a small artist seen before a large one. I still need to check the matcher's batching code for that splitting behaviour.